The CWinReg test that covers string sizes, value types and booleans is hard to read. It spells out one expectation per line for every value it writes and reads back, and the rules it checks are scattered across inline comments. That makes the test long and makes the cases tedious to extend. I want the test to be compact and readable, with the rules stated once at the top. Every current case must stay: the size limits, empty and UTF-8 strings, the expand string, the DWORD and yes/no values, and the reads of a value as the wrong type.

Today the test writes each value with its own EXPECT_TRUE(reg.SetString(...)) line: s255, s256, s65555, s65556, empty, utf8, caps and truth. The caps and truth writes come after the expand string, the DWORD and the yes/no value. After FlushKey it reads each value back with its own EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE line. The rules live in scattered comments: a 256-byte string "does not fit the 256-byte buffer", "a DWORD is no string", "a string is no DWORD". The coverage is fine, but the shape hides it. Eight near-identical writes and seven near-identical GetString reads take up most of the test.

I'll state the rules once in a comment before the writes. GetString returns strings up to 255 bytes, GetLongString returns strings up to 65,555 bytes, and a value of the other type reads as empty or 0. Then I'll drive the plain string writes from a vector of name/value pairs and check each SetString in a loop. Each expectation gets streamed the name, so a failure still says which value broke. The GetString reads become a second table: s255, s256 (empty), empty, utf8, exp, neg (empty) and on ("yes"). That needs the utility and vector headers.

I won't fold everything into one table. SetExpandString, SetDword and SetYesNo are different calls, and the GetLongString, GetDword and GetYesNo checks use other getters and return types. A mixed table would need a tag per row and would read worse than the few lines left explicit. Those stay as single statements: the expand string, neg as -5, on as true, the three GetLongString checks, GetDword of neg and of s255, and the GetYesNo checks on on, caps and truth.

Some details need care. The 65,556-byte string is only written, never compared, so it can be built inline in the table instead of kept as a variable. s256 and s65555 stay as variables because GetLongString compares against them. Moving the caps and truth writes ahead of the expand string, DWORD and yes/no writes should not matter. Each goes to its own value name and the reads happen after FlushKey anyway. The two size boundaries on each getter, 255/256 for GetString and 65,555/65,556 for GetLongString, must both survive.

The rewritten test must still pin down the same behaviour. GetString returns s255 but an empty string for s256. GetLongString returns s256 and s65555 but empty for s65556. The empty string and the UTF-8 "Grüße" read back unchanged, and the expand string reads back raw as "$HOME/x". A DWORD reads as an empty string and a string reads as DWORD 0. The yes/no value reads as the string "yes". GetYesNo accepts "YES" in capitals but rejects "true". The earlier GetString and GetDword checks on a missing value, before InitForWrite, stay as they are.